The configurator form knows its one settings page by name. It builds the integration page itself, keeps a pointer to it, and decides on its own when Save-all is enabled, keyed on a loading flag in the common procedure object. Adding another page means touching the form each time. Save-all's enabled and visible state also ends up scattered across load paths. The wanted outcome: the form builds whatever pages the page list names, and one configuration state (loading, unchanged, modified, read-only) drives the Save-all button. The page data must stay valid as long as the page widgets that show it.

Right now createControls makes a TIntegrationPage, adds it as a tab under the fixed kCaption and registers it in m_pages under SettingsPages::Integration. It wires the page's settingsChanged to the form's settingsChanged slot, which enables Save-all unless CommonProc->Loading is set. OpenDataBase and logOnAndLoadPages each disable Save-all by hand. So the form is coupled to one concrete page, and the "modified" state lives partly in a button and partly in TCommonProc.

I want the form to iterate pageList() and build each page from its view entry. Each page gets its settings object from a PageSet that the form owns, so the data sits apart from the widget. Edits go to SettingsPages::markModified, and the form only listens to stateChanged and shows it. In showState, Save-all is enabled only when the state is Modified. Its visibility follows read-only, but I leave visibility alone while Loading so the button doesn't flicker. I could have kept a per-page signal into the form, but then every page would need the form's loading check. Putting the state in SettingsPages keeps the rule in one place, and OpenDataBase just calls beginLoad.

Ownership needs care. Declaring m_pageSet before m_pages and AddAttribForm isn't enough, because the tabs are Qt children of the form. QWidget's destructor would free them after the members are gone. So the destructor deletes MainPageControl explicitly, which removes the page widgets before the data they reference. The add-attribute dialog moves out of the integration page, is made once in createPages and handed to pages through PageDialogs. Tests have to change: the tree is now a QTreeView over a model, and the form test should check pages().state() equals ConfigState::Unchanged after start-up, with Save-all disabled but visible.